Writing at a terminal or console window is implemented twice: once in the Windows console and once in the other platforms' terminal. Each copy breaks text at spaces to fit the window, tracks the cursor's place on its line, and follows the screen's last line so a line editor or a candidate list can redraw the prompt. The two copies can drift apart. The wanted outcome is a single shared behaviour that both platforms use and that tests can check directly, with no visible change to the output.

In the console's write path, when a window size is known, the text goes through aCapoAgliSpazi with the member sullaRiga. It is written with fwrite, the coda string is updated through seguiUltimaRiga, and fuoriRiga is set from the last byte when the text is not empty. rigaLetta clears coda and resets sullaRiga. The completion listing appends coda so the prompt shows again under the list. The other platform's terminal does the same steps, with two differences. It passes its utf8 flag where the console passes false, and it also appends to schermo and counts newlines into riga.

I am moving the shared steps into a small class, ScritturaSulTerminale, that owns the line position and the last line. Its scrivi takes a callback that receives the text after breaking. That way each platform keeps its own output: plain fwrite here, and fwrite plus schermo and riga there. I prefer a callback to returning the broken string, because the call sites stay short and the class does the following step itself after the text goes out. scrivi returns an optional bool and gives no value when nothing went out. That keeps the current rule that empty text leaves fuoriRiga as it was.

Here the console's write path calls scrivi with finestra() and false. rigaLetta delegates to the class, the listing uses ultimaRiga(), and the two members become one. A test should check these cases: breaking at the window width with a tab-indented prompt, the last line after each piece, empty text returning nothing, a trailing newline, no window meaning the text passes unchanged, and no break at the first column right after a line is read.